The editor's model source has drifted from the project's formatting rules. Its includes are out of alphabetical order: the QuizRecordPair header sits among the platform headers instead of with the other results headers. Several lines also run past the column width the rest of the code keeps to: the encoding conditional in LoadBytes, the two failure messages in Save, and the nested conditional in EditText. Please bring the file in line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

The model file works, but it does not match what the formatter now produces. The include block has "results/QuizRecordPair.h" right after "editor/EditCommands.h", ahead of the platform and quiz headers, while "results/AnswerRecord.h" sits at the end of the block. Sorting puts QuizRecordPair after AnswerRecord. The other problem is line length. In LoadBytes, the ternary that chooses between Utf8ToCp932 of the BOM-stripped view and the raw bytes hangs off a long declaration. In Save, both reason messages chain .arg(*reason) onto a long QStringLiteral on a single line. In EditText, the three-way conditional that picks the text, the explanation or the choice is aligned in a way that pushes the last branch far to the right.

I only want to re-lay these statements, so I will run the project's formatter rather than rewrap by hand. That keeps the result consistent with the other files that need the same pass. The editor window has QKeyEvent out of order and long add(...) calls. The editor tests have long initializer rows in the cases table and padded trailing comments. The header's EditorProblem comment and the shell registration test need it too. Trailing comments are now padded only as far as the longest line beside them needs, so the aligned comments in the test and the header change along with this file.

The risk is changing meaning while moving tokens. The LoadBytes ternary must still strip Utf8BomLength(bytes) only in the Utf8 case. Each Save message must keep its exact Japanese text and its %1 placeholder, with .arg(*reason) still applied to the same literal. The conditions around those messages, RecordNotSaved and QuizNotPutBack, must stay as they are. EditText's conditional has to keep its association: Question gives question.text, Explanation gives question.explanation, and anything else gives choices[choiceRow]. Only its indentation moves.

No new test is needed because nothing observable changes. The existing EditorModel tests already cover this code. EveryCommandIsUndoneAndRedone runs EditText on each field, RecordFollowsTheQuestionsItsCountsBelongTo exercises saving with a record, and the read-and-save test covers LoadBytes. They should still pass unchanged. I would also rerun the formatter in check mode to confirm that the files come out clean.